The name table functions, name_find and the rest, still act on one hidden process-wide pool, not on an interpreter. Tests and callers cannot keep name tables apart per interpreter. I want them tied to an explicit interpreter, so each interpreter owns its names and test fixtures stay isolated.

Today name_find, name_entry, name_text, name_info, name_is_valid, name_pool_init and cache_set_limit take no interpreter. They reach one global name pool, even though nearby calls like var_slot_value and mod_load_file already take an Interp&. That mismatch is the problem. A fixture that owns an Interp, like the command-exec tests here with interp_, still shares names with every other interpreter, and resetting one resets them all. The fix is to pass the interpreter to every name-table call. A thread-local or "current interpreter" lookup would be the other option, but interp_current already exists for that, and leaning on it would keep the hidden dependency.

This file only needs the two name_find calls updated to pass interp_: the begin_line_cmd lookup and the hello_seen global lookup. The rest of the edit is in other callers, namely the other test fixtures, the snapshot helper, and key_feed_event, which now takes the interpreter as well. The tests should still show that lookups find the same entries, such as a nonzero index for begin_line_cmd and the value "there" for hello_seen.